The about picture still prints an outdated contact address and should show the team's current generic one. Separately, the board's pen width depends on the grid width through a rule buried inside cell drawing. It should be checkable on its own, with the drawing unchanged.

Today gridDrawCell works out the pen width inline. It starts at 3, and when the grid is wider than 450 pixels it uses (width + 148) / 150. Integer division keeps this continuous: 451 still gives 3 and 600 gives 4. Because the rule sits in the middle of painting, the only way to check it is to render a board. I will move it into a small pure function that takes the grid width, and have gridDrawCell call it as a const. The 450 threshold and the formula stay exactly as they are. The separate 440 cut-off that shrinks the cell rectangle stays inline, because it is a different rule. The new function still needs a declaration and definition wherever the form's helpers live.

A test should pin the width at small sizes, at 450, at 451 and at 600, so the boundary cannot drift. In drawAboutPicture, only the email text changes. It keeps the same letter-spaced style and the same small font and position.